The formatting tests spell out each expected cell format as a default-constructed value followed by several field assignments, or through a positional helper of unlabelled bools and ints. That is noisy and hard to check. Each expected format should read as one compact, self-describing value.

In the formatting test, `expected` is a default `CellFormat` with `fillColorIndex`, `numberFormat`, `horizontalAlignment` and `border` assigned one by one before the comparison with `FormatAt(3, 3)`. Other tests do the same thing, or call a `Styled(bool, bool, int, int)` helper whose arguments say nothing at the call site and which cannot express a number format. I want one idiom everywhere: designated initializers on `CellFormat`. They name each field, leave the rest at their default member values (the same values `CellFormat{}` gives, which is what the old code relied on), and let `expected` become const.

This only works if `CellFormat` is still an aggregate and the build uses C++20. I need to confirm both. Designators must also follow declaration order, so I will write bold, border, fillColorIndex, horizontalAlignment, numberFormat, which is probably the member order, and the compiler will reject anything else. Where the braced value goes straight into `EXPECT_EQ`, its commas need an extra pair of parentheses. The assertions stay as they are: cell (3,3) matches the expected format and (4,3) stays default.